Some record-file code crams a case label, its statement and the break onto one line, and writes one-line function bodies such as Sync. This clashes with the rest of the codebase and makes diffs and stepping awkward. I want one statement per line, with behaviour unchanged.

Today the switch over Mode in RecordFile::Open puts each case on a single line. ReadOnly adds O_RDONLY, ReadWrite adds O_RDWR, and Create adds O_RDWR | O_CREAT | O_TRUNC, each on top of O_CLOEXEC. RecordFile::Sync is a one-liner that returns true only when fd_ is non-negative and fsync succeeds. Nothing about this is wrong functionally. The layout just doesn't match the expanded style that is probably being applied across the neighbouring store code at the same time. Packed lines hide where a breakpoint lands, and they make later edits noisier.

I'll put each label, statement and break on its own line, and give Sync a normal braced body. I'm deliberately not adding a default case, reordering the modes or touching the flag values. Any of those would change behaviour inside what should be a pure layout change, and adding a default could also silence compiler warnings about unhandled enumerators. No test needs to change. The existing ones should pass untouched.